Copying fixed-width records is slow for the smallest record widths: 1, 2, 3, 4 and 8 bytes. Larger common widths already take a specialized path, but these small ones do not. Small-record copies should perform at least as well as the larger cases, since narrow columns are common.

CopyRecords switches on the record width and sends common sizes (12, 16, 20 and others further down) to the templated CopyFixed<N>. With the width fixed at compile time, each per-record copy is a constant-size move. Widths 1, 2, 3, 4 and 8 are not among those cases. They probably fall through to the generic path, which handles a runtime byte count. That path pays for a variable-length copy on every record, and the overhead is proportionally worst when the records are tiny.

The fix is to add cases for 1, 2, 3, 4 and 8 that call CopyFixed with the matching template argument, in the same style as the existing cases. I'm including 3 because the existing list already covers non-power-of-two widths like 12 and 20, so CopyFixed presumably handles any N. The signature and the arguments passed stay unchanged. Tests should copy records of each of these widths with a stride different from the width and check that the output matches the generic path byte for byte. They should also cover count of zero and one.